Starting a child process through the shell runner means passing the executable, then an empty placeholder, the arguments, another empty placeholder, std::nullopt and finally the output callback, all by position. Every caller repeats that row of blanks. It is hard to read and easy to get in the wrong order. The line-output callback also goes by two different names depending on where you look. I want each call site to say only what it actually uses, and one shared name for the line callback. No install or probe step should change its behaviour.

Right now every call to ShellRunner::run in this file and its neighbours is positional: interpreter, {}, arguments, {}, std::nullopt, log. That happens in installEnvironment for pip, twice in ensureVenv (the pip --version probe and the venv creation), and the same pattern appears in the Homebrew installer and the requirement checks. The callers hand around a LogSink, while ShellRunner has its own OutputCallback for the same std::function shape. So one idea carries two names, and the positional blanks hide which slot means what.

I'm giving ShellRunner a command struct that holds the executable, the arguments, the extra environment, the optional working directory and the process-group flag. Every field except the executable gets a default, so {path, arguments} is a complete command. I'm also folding the callback into a single ShellRunner::LineSink. One alternative is to keep the long signature and add overloads. That would leave two ways to call run and would still force positional blanks whenever someone needs just one option.

The catch is GCC 12. If a braced command is built as a temporary inside the co_await expression, its lists are freed twice. So every caller first names a local ShellRunner::Command (pipInstall, probeCommand, createVenv) and then passes it with std::move. I'll write that rule into the struct's comment so nobody "simplifies" it back into an inline temporary later. The probe in ensureVenv still passes an empty sink, so its output is still dropped. Every result check still compares exitCode with 0, so the outcomes stay exactly as they are.

The signatures of installEnvironment, ensureVenv, installTraining and installConversion, along with their declarations in the header, move to ShellRunner::LineSink. The same goes for succeeds, installCommandLineTools, installFfmpeg, installPython311, the Homebrew download helpers and the lambdas in make. Whether LogSink itself can go away depends on what else still uses it, and I still need to check that. Tests should confirm that pipArguments is unchanged. They should also check that ensureVenv keeps a venv whose pip answers and rebuilds one whose pip does not, and that a failing pip still makes installTraining return false. Most important, the whole build has to compile and these coroutine paths have to run cleanly under GCC 12 with the named-command pattern.